Hashing a run's files with SHA-256 currently loads each whole file into memory before digesting it. Field files can be gigabytes, so computing their checksum can exhaust memory or push the machine into swap just to produce a 64-character hex string. The checksum should be computed with bounded memory no matter how large the file is. Error messages should stay as they are today, "Cannot read … for SHA-256" and "SHA-256 of … failed". The hashing should also go through the same shared file-opening and reading behaviour the other loaders are moving to.

Today `sha256_file` calls a local `read_file`, which opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks into one `std::string` until EOF. It then hands the whole buffer to the one-shot `EVP_Digest`. Peak memory therefore equals the file size. For a multi-gigabyte field file that is the whole problem, because nothing about SHA-256 needs the full contents at once. The local `read_file` also duplicates the open/read/EINTR loop that the deck loader and field loader each carry, and those are being replaced by helpers in `common/file_io.hpp`.

So I'll drop `read_file` and open the path with `open_regular_file`. I'll feed a streaming digest with `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, repeated `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. I'll read into a 1 MiB heap vector using `read_full` on the opened fd. A plain `::read` loop would work, but `read_full` already handles retrying, and using it keeps this file in line with the others. I'll put the buffer in a heap vector rather than a stack array, since 1 MiB on the stack is risky. The context is owned by a `unique_ptr` with `EVP_MD_CTX_free`, so every early return frees it. I'm assuming the file handle closes itself too; the fd wrapper probably does, but I should check. Read and open errors keep the "Cannot read … for SHA-256" context through a small lambda. A null context or any failing EVP call returns "SHA-256 of … failed", as the old code did. The loop stops when `read_full` returns 0. Because `open_regular_file` probably rejects non-regular files, hashing something like a FIFO or a directory may now fail where it used to read. That needs a look.

Tests should pin known digests: the empty file, a small file, and a file larger than one buffer whose size is not a multiple of 1 MiB, so the chunk boundaries are exercised. They should also check that a missing path yields the "Cannot read … for SHA-256" message.